The message-box stub in the test harness should stop quietly answering boxes nobody planned for, so that an unexpected dialog fails the test. Before that happens, every test that deliberately triggers a box must say how it will be answered.

In APointTheCardCannotPlayStopsTheMeasurement, gWaveResponse is called twice on error paths. The first call uses an end frequency of 25000, which the card cannot play. The second uses a start frequency of 5. Each call sets error and shows one message box, for a total of two. Neither call queues an answer first, so the test relies on the stub filling in a default. Once a box with no queued answer counts as a failure, which is probably how the harness is about to behave, both calls would fail.

The fix is to queue a single answer({vbOK}) right before each gWaveResponse call, because each box has only an OK button. I considered queueing two answers up front, but jig->clearEvents() and the reset of error happen between the calls, and one answer per call is easier to read. The existing checks on error and on boxes().size() of 1 and then 2 stay as they are. The same kind of fix is needed across the other suites wherever a box is expected.